Each row of the discharge plan list knows only its five display texts, so code that needs to find or match a row has to rebuild its trip and pen from those texts. Each list line should carry the pair that identifies its row, and pairs should compare directly. The Kg and % unit texts should also come from one shared place, so lists never drift apart.

Today `PlanDescargas::Linea` holds only the five strings viaje, receta, corral, orden and cantidad. The `Clave` struct (viaje and rodeo) sits further down beside `Fila`, which `insertar` takes, and it has no equality operator. To relate a displayed line to its key, callers probably re-parse the cell texts, which is fragile. I move `Clave` above `Linea`, default its `operator==`, and add a `clave` member to `Linea`. Keeping the key on the line, instead of a side table indexed by row number, means a line and its key can never fall out of step. `PlanViajes` gets the same treatment with its triple key, so the two modules stay parallel.

The unit constants `kUnidadPorcentaje` and `kUnidadKilos` become references to `PlanComun::kSufijoPorcentaje` and `kSufijoKilos`. Existing users keep the same names and the same texts. The code that loads lines, probably `cargarLista` or similar, has to fill `clave` and should be checked. A test should pin that each loaded line's `clave` matches the trip and pen of its row. It should also pin that two `Clave` values with the same fields compare equal and differ when the rodeo differs.